Shrinking a large camera or panorama frame to a fractional scale for display is slow. The smooth QImage scaling takes tens of milliseconds per frame, which makes views stutter. The scaled image should keep the same size and quality but take only a few milliseconds.

`imageWithPixelBuffer(frame, scale)` builds a full-size `QImage` from the pixel buffer, probably through libyuv's ARGB conversion. It computes the target width and height with `std::lround`, returns a null image if either is non-positive, and then calls `image.scaled(w, h, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That smooth bilinear pass over a panorama-sized frame dominates the cost. libyuv is already a dependency, and its `ARGBScale` with `kFilterBox` gives good quality when shrinking, at a fraction of the time. So I use that instead of trying another Qt transform mode, which would trade away quality.

The source must be 32-bit ARGB in memory order that libyuv reads as ARGB. I believe the converted image is `Format_ARGB32`, but I still need to check how it is built. I'll allocate the destination as `Format_ARGB32`, pass each image's `bytesPerLine` as its stride, and return a null `QImage` if the allocation fails or libyuv returns non-zero. Tests should check that the output is exactly w×h with the rounded size, that the colours of a solid-fill frame are kept, and that a tiny scale still returns null.